The command-line tool can list devices, show info, and start or stop the state machine, but it gives no way to work with state machine programs themselves. A user cannot read the program off a device into a file, write one back, convert between the assembly and data file formats, get a per-state overview, or simulate execution from a chosen start state without touching hardware. They want one `sm` command with `summary`, `dryrun`, `convert`, `pull` and `push` subcommands, so these jobs can be scripted and checked offline. Errors should be clear: a missing file is a failure, and a malformed or unknown subcommand is a usage error.

Right now the commands table holds `list`, `info`, `start` and `stop`, each with a usage string, a description, and a `Run*` handler declared in the commands header. Nothing in the CLI touches a state machine program as a file. I'm adding one `sm` entry that dispatches on its first argument to summary, dryrun, convert, pull or push, handled by a single `RunStateMachine(CliContext&)`. Five top-level commands would crowd the help output, and these all act on the same kind of artefact. The help line has to spell out each subcommand's arguments: `summary FILE [-o OUT]`, `dryrun FILE [--start N] [--timeout-state N]`, `convert IN OUT`, `pull FILE`, `push FILE`.

Only pull and push need a device. Summary, dryrun and convert should work on files alone, with no `--device` given, which makes them usable offline. The exit codes should match the existing convention, where a failed connection returns 1. A missing input file is a runtime failure and returns 1. A subcommand with a missing value, such as `--start` without a number, or an unknown subcommand, is a usage error and returns 2. A dry run can loop forever, so it has to stop after a fixed number of iterations and print a line saying why.

The test should run pull and push against the virtual device, with everything in a scratch directory named after the pid. It pulls a program and checks the file size, which is four states at 78 bytes each for the assembly form. It converts the file and expects four states at 102 bytes each for the data form. The summary should be a title row plus one row per state, starting with "state,mode,valves open,pump,leds on", and the last row should start with "3,sleeping,". The dry run with `--start 2` should have its first data row begin with "2," and end with the message about stopping after 1000 iterations. The test then pushes the data file back and checks the 1 and 2 exit codes. It needs `<filesystem>` and `<unistd.h>` for the directory and pid, and it removes the directory at the end.